When the main panel is destroyed while a view bar (live view, playback or local play) is in full screen, the bar's panes are deleted inside a separate top-level window. The main window's focus can still point at those freed widgets, which risks a crash. Tear-down should go cleanly from full screen.

Today CMainPanel::Destroy marks itself destroyed, ends the streams and destroys each panel in turn. It does nothing about a bar that is currently full screen. In that state the bar has been reparented to nullptr and is a window of its own. Qt clears a window's focus widget only when a widget moves to a new parent, so the main window's focus can still point into the bar. If the panes go away while the bar is detached, that pointer dangles.

The fix is to bring each bar back under the main panel before anything is deleted. I don't want to call LeaveFullScreen for this, because it also shows the main window and the bar, which is wrong during tear-down. So I split out the part that stops the timer, returns an alone grid, and reparents to m_pMainPanel at m_rcNormal. That part is ReturnFromFullScreen, and once it has stopped the timer and returned an alone grid, it must do nothing more when the bar is not full screen. LeaveFullScreen keeps its behaviour by calling it and then showing the windows.

In EnterFullScreen I also clear focus when it sits inside the bar, as a second guard. Destroy has to check each panel pointer for null first.

A test should destroy the main panel while each kind of bar is full screen, including the grid-alone case, and check that there is no use of a freed focus widget and that the main window is not shown.